The editors compute a service total as price times quantity. A quantity may carry Italian decimals ("1,5") or a sign ("-2"). The result should be exact to the cent: 0,10 times 3 must give 0,30, with no binary rounding drift. Half cents should round away from zero. A malformed quantity or a total too large to hold should give no amount instead of a wrong one.

Money holds whole cents in a qint64, and it can already read Italian amounts with fromText. It has no way to scale an amount by a quantity, so callers probably go through doubles, which is where drift such as 0,30 coming out as 0,29 creeps in. I'll add a `times` method that takes the quantity text as the editors hand it over. It accepts only an optional sign, up to nine integer digits and up to six decimals after a comma. Anything else, such as "1,,5", "5-" or an empty field, yields nullopt.

I join the digits into an integer mantissa with a power-of-ten scale. I multiply the absolute cents by the mantissa in __int128 so the product can't overflow. Then I add half the scale before dividing, which rounds half away from zero, and apply the combined sign last. If the rounded value exceeds qint64 max divided by 100, I return nullopt rather than a wrapped value. The tests should cover these cases: no drift, decimal quantities, half-cent rounding for positive and negative prices, negative quantities, six-decimal thirds, and rejection of malformed text.